The serial port class and the virtual label printer mix naming styles. Their setters, counters and printer switches use capitalised names such as SetBaudRate, ReceivedFromLine, SetAnswer and Attach, while the pseudo-terminal helper next to them already uses lower camel case, for example slavePath(). Code and tests that use both read unevenly, and it is easy to type the wrong spelling. The line settings, the device path, the port's counters and the printer's switches, attach/detach and connection calls should follow the lower camel case style, with no change in behaviour.

The virtual label printer tests drive the serial port and the printer together. To open the port, the helper openOn sets 9600 baud, turns on RTS/CTS flow control and points the port at the printer's slave path. The tests then watch the port's counters and the printer's state. Today every one of these calls is capitalised: SetBaudRate, SetRtsCtsFlowControl, SetDevicePath, SlavePath, ReceivedFromLine, LineGone, SetAnswer, ScriptAnswers, Attach, Disconnect and Connected. The pty helper the printer wraps already exposes slavePath() in lower camel case, and the printer's own SlavePath simply returns it. So the same idea has two spellings one call apart.

I am renaming a defined group and leaving the rest. On the port that group is the line settings (setPort, setBaudRate, setDataBits, setParity, setStopBits, setRtsCtsFlowControl, applySettings), the device path setter and getter, and the counters that any thread may read: queuedForSending, waitingForLine, receivedFromLine, droppedOnReceive and lineGone. On the printer it is slavePath, the switches setAnswer, scriptAnswers and setSlowDelay, disconnect, connected, clearCommands, attach and detach. Open, Close, Write, Read, PurgeRead, PurgeWrite, Active and Settings keep their names, and so do Commands, Start and Stop on the printer. Renaming everything in one pass would touch many more call sites. I would rather keep this step to the settings, the counters and the switches, and decide about the core I/O calls separately.

I do not want compatibility aliases that keep the old names forwarding to the new ones. Two spellings of every setter would keep exactly the inconsistency this change is meant to remove, and the class is used inside the project, so the compiler will find every caller I miss. A plain rename is enough. Nothing about threading, ring sizes or timing changes.

Beyond the two headers and their implementations, the header comments have to follow. The printer's thread notes name the switches, Connected, ClearCommands, Attach, Detach and Disconnect. The port's notes list the counters by name. Both should use the new spellings, or they will point readers at names that no longer exist. The comment on attach that says it runs "until Detach" also changes. The port's own test fixture calls ApplySettings and SetDevicePath and reads ReceivedFromLine, DroppedOnReceive and QueuedForSending, so it needs updating too. The program code that configures the real port and starts the printer probably calls some of these setters as well, and I still need to check that by building the whole project.

Edge cases are few because behaviour stays the same, but I do need to be careful with the names that stay. Commands() on the printer keeps its capital while clearCommands becomes lower case, and the tests still call printer.Commands(). I must not sweep those calls up by mistake. The same holds for port.Write, Open and Close throughout these tests.

The existing tests are the check. Each test here should compile against the new names and expect the same values as before. After BarType the port has received exactly expected.size() bytes. A slow answer leaves zero bytes at 1200 ms and eight bytes after a further 800 ms. A printer destroyed before its answer leaves zero. Both the scripted and the direct disconnect make lineGone true and connected false. A close and reopen brings back ten bytes with no hang-up. If all of these pass unchanged, the rename has not altered behaviour.